Some lines in this test file run past the width the project keeps its C++ sources to, and several sibling test files have the same problem. The over-long lines include some `QTest::newRow` rows for the CLI targets, the declaration of the target and input paths, and the `QVERIFY2` that checks the error text. Please wrap them so the files read like the rest of the codebase and the formatter has nothing left to change. This is a layout-only cleanup. Every row name, argument, expected value and assertion must behave exactly as it does now.

This test checks what happens when a program is asked to overwrite a file on a full disk. The program is either `kCli` with flags such as `--lote`/`--saida` or `--relatorio`, or `kGravador`. The test seeds the target with `antigo`, runs the program and expects it to exit normally with code 1. The file must still hold `antigo`. The error output must contain `m_disco->motivo(nome)` and "O ficheiro anterior ficou intacto." No stray file, hidden ones included, may be left in `m_disco->pasta()`. None of that logic needs to change. The trouble is purely that some lines are too long. Two data rows, the combined `const QString alvo = ..., entrada = ...` declaration and the `QVERIFY2` condition are each written on one line that overflows.

I will wrap them the way the formatter would. For the long `newRow` calls, the row name stays on the first line and the `<<` stream continues on an indented next line. The two-variable declaration breaks after the comma, with `entrada` aligned under `alvo`. The `&&` condition breaks after the operator, and `qPrintable(erros)` stays as the message argument. I prefer this to splitting the declaration into two statements, or to pulling the CLI rows into a helper. Those would be small refactors inside what should be a mechanical, reviewable reformat, and they would leave it less obvious that nothing changed.

The same treatment goes to the sibling test files, for the same kind of lines. These include long `newRow` chains, `QFile::setPermissions` flag sets, `QVERIFY2` messages, a one-line `if` with a long call, and lambda parameter lists that spill over. Shorter rows are left alone; many of them stay on one line.

There are a few edge cases. Row names such as "lote CSV (natalis-cli --saida)" are how QTest selects and reports data rows, so they must not be split or altered. The `<<` order must be kept exactly, or columns would shift. Wrapping `&&` must not change grouping, and here it cannot, because there is only one operator. The check afterwards is simple. The whole suite should pass with the same row names and results as before, and running the formatter over these files should produce no further edits.